The image manager and the video manager each declare the same filtered-view properties line for line: "attr", "displayMode", "source", "onLoaded" and "onLoading". The camera manager repeats the same "attr" row. All three also share the same "attr" check. Because these copies live apart, a fix to one can miss the others. For example, the note about a filter given without an intensity could drift. Each manager should keep its own extra rows, such as the video's "play", but the shared behaviour should be defined once. It should also be proven identical across the three look views.

Today DERURUdazaManager::properties builds its map by hand. Its "attr" setter captures `this`, calls setAttr on the ZAVVideo, and calls zavNoteFilterWithoutIntensity with host() and moduleName() when setAttr returns true. Its "displayMode" row uses the "ZAVVideoPlayerViewDisplayMode" mapping. The "source" row turns a non-string into an empty string, and "onLoaded"/"onLoading" are event rows. RIZIVOvediManager has the same rows for ZAVImage with "ZAVImageViewDisplayMode". DEZODUvozozManager has the same "attr" row for ZAVCamera. Each checkProperty reads `name != "attr" || ZAVLookFields::checkAttr(value, why)`. The duplication is the whole problem.

I'll put the shared rows in a template in the filtered-host-view header, parameterised on the view class and the display-mode type name. The "attr" row becomes its own template next to zavNoteFilterWithoutIntensity, and the camera manager can use it without taking the rest. The check becomes a plain function. A template works better than a common base manager here because the camera manager only shares "attr", and the views are reached by static_cast either way. The "attr" setter can no longer capture `this` from inside the manager. Instead it keeps a pointer to the ViewManager and asks it for host() and moduleName() when it runs. I need to confirm those calls are accessible through the ViewManager reference. Because the pointer is stored, the managers must outlive their rows, which is probably already true. The video manager then adds "play" on top. Once nothing else uses the image() helper in the image manager, it goes.

The test should build all three managers. It should check that the image rows are exactly attr, displayMode, onLoaded, onLoading and source, and that the video rows add play. It should check that the shared rows agree in kind and in which of set or setEvent is present. The display-mode type names must stay distinct, and the camera "attr" must be a Dictionary. For the check, a bad attr must be refused by every manager with the same reason checkAttr gives, while a valid attr passes and a non-"attr" property passes whatever its value.